The tests for the seamless blank table check one diameter from every row of the range table. Each row has its own hand-written count and its own first and last wall. This copies the table into the test, so a wrong value can be copied into both places and still pass. The list is long, and every table edit needs a matching test edit. I want tests that check the table's overall shape and its totals against the standard. A few worked examples should remain. The tests should still catch a wrong range end while being much shorter.

Right now the data-driven test wallsOfEachRow lists one diameter per row for both blank kinds: eighteen hot-deformed rows and fourteen cold-deformed ones. For each it gives the expected number of walls and the first and last wall strings. In effect this is a second copy of the range table. A typo made while entering the standard could go into both the source table and this list, and the test would agree with itself. The list also makes the test hard to read, and it tells nothing about how the table is supposed to behave.

I would sooner test things that hold across the whole table. The first is that the ranges never shrink as the diameter grows. I walk blankDiameterItems for each kind in kKinds and parse the first and last entries of blankWallItems with parseTableNumber. Each diameter's thinnest and thickest walls must be at least those of the diameter before it. That catches a misplaced or swapped bound. It also requires every diameter to have at least one wall, which I check first so that first() and last() are valid. The comparison is non-strict on purpose: many neighbouring rows share an end, such as hot 273 to 325 all ending at 45, or cold 63 to 95 all ending at 12.

Monotonicity cannot catch an end that is wrong but still in order. For that I add a total per kind. I sum the wall counts over every diameter and compare the sum with a figure counted by hand from the range table against the kind's wall series. That figure is 837 for hot-deformed and 347 for cold-deformed. If any row's range is off by even one step, the total moves. The per-row counts turn into one number that I work out once from the standard rather than copy cell by cell. I compare through qsizetype because size() returns that type and the data column is an int.

A few worked examples still earn their place as anchors. I keep the first and last diameter of each kind, hot 42 and 325 and cold 30 and 120. I also keep hot 273 and 299, which show the last rows sharing the same range. I rename the test to wallsOfTheExamples so the name no longer promises every row. Its body can stay as it is, still comparing the count and the exact first and last strings. That means the leading-space formatting of two-digit walls, like " 45" and " 10", stays covered.

A dropped row is one edge case to think about. The total would change, but monotonicity might not notice. Another is a kind with an empty wall list for some diameter, which the QVERIFY2 on isEmpty reports by item name. Parsing assumes every wall item parses. Dereferencing the optional from parseTableNumber would misbehave on an unparseable item. The sum is probably still the safety net there, but it is worth keeping in mind.

The welded tube and beam tests should get the same treatment so the suites read alike, with totals per standard and growth checks in place of row dumps. What these tests must pin down is three things. Both ends of every range are non-decreasing with diameter. Each kind's total walls match the hand count from the standard. And the chosen examples keep their exact counts and strings.